Finding which formulas are uncertain takes one full pass over all formulas per link when a chain of references runs upward from a volatile cell. A long chain, or a crafted file, makes this very slow. It should finish quickly, never leaving such chains certain.

Today uncertain() seeds the set with the volatile formulas and then repeats whole passes over m_formulas until a pass adds nothing. Each pass goes in reading order, so a chain pointing downward is picked up in a single pass. A chain pointing upward gains only one cell per pass: row 0 is checked before row 1 becomes uncertain. The comment says the loop ends because every round adds a cell, and that is true. But the number of rounds grows with the chain length, and each round scans every formula, so the cost is roughly quadratic.

I'll cap the loop at kRounds = 64. When the cap is reached, every formula whose references entry is non-empty is marked uncertain, and the loop stops. A reverse-dependency worklist would give the exact answer, but that means a second structure to build. Over-marking errs toward caution: a formula with no references, such as "1+1", still stays certain. The test needs a short chain (10) that is followed exactly and a long one (500) that takes the fallback. Both should give length+1 cells, with the constant formula left out.